The directory lock offers a shared mode for read-only runs and an exclusive mode for writing runs. The only caller asks for exclusive, and shared holders can overlap. The lock should simply keep every other holder out while it is held.

Right now DirLock::try_lock takes a Mode, either kShared or kExclusive. Shared holders may coexist, and an exclusive holder stands against everyone else. The jobs-dir hold in hold_jobs_dir always passes kExclusive, so the shared path is unused in that caller. Its only purpose is to let one reader run beside another, but the one-run-at-a-time rule is meant to stop a run whenever any other run is using the directory. I am dropping the enum and the parameter rather than keeping an unused option. It is a two-valued knob whose second value no real caller wants, and it makes the locking semantics harder to state. The header comment becomes "for this holder alone". It still returns nothing when another opening, even one in the same process, holds the lock, and it still raises OSError naming the path.

The implementation has to lock exclusively in every case. Every call site and test also has to drop the mode argument. The DirLock tests collapse their four-case table into one check: a second opening fails to lock while the first holds it, and locking succeeds once that holder is dropped. The cases for a lock not inherited by a child process and for an OSError on an unopenable directory stay, just without a mode. The run-level test now holds a single lock and checks that every phase stops.